Two test sources each carry their own copy of the same helper for running ecrctl in-process and keeping its exit code, stdout and stderr. One copy lives inside the fixture class and the other in the host tests' anonymous namespace. Duplicate helpers like this drift apart over time. Tests that don't use the fixture should be able to share one helper with it.

The fixture header defines a nested Outcome struct and a static RunExactly that builds two ostringstreams, calls EcrCtl::Run and copies the streams out. The host tests file has an identical Outcome struct and RunCtl function in its anonymous namespace. The host tests use their own fixture, EcrCtlHost, not EcrCtlFixture, so they can't reach the protected static member. That is probably why the code was copied. I'll lift the struct and the runner out of the class into free definitions in the fixture header. The function has to be inline because the header is included by more than one test file.

Inside the fixture I'll keep the name Outcome as an alias and keep RunExactly as a one-line forwarder. That way existing fixture tests and the Run wrapper that builds the full argument list compile unchanged. The host test file then includes the fixture header, drops its local copies and calls the shared runner directly. The header's existing includes should cover what the free function needs, and I should check that the host test file doesn't define a conflicting Outcome elsewhere. No behaviour changes. The existing assertions on exit codes 0, 2 and 3 and on the output text still cover it.